The finder-pattern search is far too slow on busy pictures. When an image is full of dark/light runs that look like finder groups, nearly every group triggers light-strip checks over a rectangle, and the search time grows well beyond the picture's size. The per-pixel scanning and run checks are also needlessly costly. The search should run in time roughly proportional to the number of pixels. Its results must not change: the same candidates, the same box, the same 16-bit rounding, and the same stage faults with the same messages in the same situations.

Today the search scans each row, and then each column of the found box, for five-run groups. For every group that CheckFinderRuns accepts, HorizontalEdge or VerticalEdge calls DarkFraction up to twice. Each call counts '1' pixels across a rectangle of about two module sizes by five. On a noisy or patterned image there is a group at almost every step, so the total work is pixels times rectangle area. There are smaller costs too. CountRuns walks one character at a time with a size check on each step. CheckFinderRuns redoes its float bound arithmetic for every dark run. The column copy calls CharAt per pixel, and CharAt, CheckedInt16 and the rounding helpers are out-of-line calls in the hottest loops.

The main fix is a counter object built once per binary image and handed to the edge tests in place of the image and height. It must reproduce DarkFraction exactly. That means the x ≤ 0 clip that shrinks w and returns 0 when w reaches zero. It means the last row clipped to height − 1 through CheckedInt16. The "invalid text position" fault for negative w must fire only when some row is in range. The right end is clamped to the width, and the result is divided by CheckedInt16(w·h). I still need to confirm this against DarkFraction itself before I trust it. Counts are direct at first, using a byte-parallel popcount of the low bits, eight characters at a time. Once the direct work spent exceeds height × width, the object builds per-column prefix counts and answers each query with one subtraction per column. I prefer this over a full 2-D summed-area table. Small or quiet images never pay for the build, and the column table only needs uint16_t per cell because a side is at most 32767. The total cost is bounded by a few passes over the pixels either way.

This relies on equal row lengths, since the width is taken from row 0. I believe the binarised image always has equal rows, but I should check BinariseImage. For the same reason, the column copy can index directly once x is checked against the width. That check must throw "text position outside the text" only when height > 0, because CharAt was only reached inside the row loop.

For CountRuns I read eight bytes with memcpy while end + 7 ≤ size. I XOR them against a repeated '0' or '1' pattern and take countr_zero / 8 to find the first differing byte. This is only valid on little-endian targets, so it sits under if constexpr, and a scalar tail finishes the run. The result must equal the old loop, including runs that end exactly at the end of the line and the early break once p exceeds limit.

CheckFinderRuns gets a static table of bounds for every total from 0 to INT16_MAX, built once from the same float expressions. A negative total, if it can ever occur, falls back to direct computation so that any truncation fault is unchanged. On the other side, CheckedInt16, RoundToInt16, TruncToInt16, Mid, CharAt and CountOnes move inline into the header, with a [[noreturn]] ThrowStageFault kept out of line so the inline checks stay small.

Tests should compare old and new output on images full of finder-like patterns, on ordinary symbols, and on tiny images. They should check DarkFraction equality at random rectangles both before and after the budget runs out, including negative x, negative w, and rectangles hanging off the bottom or right edge. CountRuns needs runs that straddle 8-byte boundaries and reach the line end. A fault test should cover a box whose columns fall outside the image.